The history chart labels its time axis the same way as the live chart. It puts six labels at fixed fifth-column gridlines, spaced evenly across whatever range is loaded. For an arbitrary history range those labels land on odd times such as 10:07:43, which makes the axis hard to read at a glance. The history chart should label its time axis at round, evenly spaced times, with vertical gridlines drawn at those same times. There should be no more labels than the live chart shows. The live chart keeps its current look.

Right now PaintHistoryRows and the non-raw branch of HistoryChart::Render both call PaintTimeLabels. That function divides the range into equal steps and draws a label under each of the columns at plot.left + 5*i*gridStepX, for i from 0 to 5. PaintTrendFrame always draws solid vertical lines at the four interior fifth columns, so the history frame's gridlines match those arbitrary label times. A history range rarely starts on a round minute, so every label ends up as a clumsy timestamp.

I'll add PaintTimeTicks. It asks RoundTimeTicks for at most 6 round times between range.start and range.end, which matches the live chart's label count so the labels never crowd. It maps each time to a pixel column through TimeColumns, draws a solid gridline at that column, and draws the label. For the gridline to follow the tick, the frame must stop drawing its own fixed verticals. So PaintTrendFrame gains a TimeGrid argument, and it draws the fifth-column lines only for EveryFifthColumn. Both history call sites pass AtTicks: PaintHistory and the cached frame in Render. I considered snapping the ticks to the nearest fifth column, but that would make the labels lie about the time again. Any other callers of PaintTrendFrame, probably the live chart, must pass EveryFifthColumn, and I still need to check all of them.

There are edge cases. A tick at exactly plot.left or plot.right would overlap the frame border, so the gridline is drawn only strictly inside the plot, while its label is still drawn. The frame cache key doesn't include the grid mode, but the history chart always uses AtTicks, so the cache stays valid. Tests should check that the labels fall on round times, that there are never more than 6 of them, that each gridline sits on its label's column, and that the live frame still shows its four fixed verticals.